Filling a hash_vector by key is slow when there are many entries, because its own lookup is linear. Today two places, the hash_vector set path in json_link_element and the code that adds port pins to a view, each build their own side index from key to position so they avoid that. The two copies are duplicated and easy to get subtly wrong. We want one shared way to fill a hash_vector by key in constant time per key. It should behave exactly like the map's own operator[].

Right now the hash_vector setter in json_link_element clears `m`, builds an unordered_map from key to index sized by `v.size()`, and for each item either appends a new entry or overwrites the existing value. The port-pin code does the same thing through a local `set_pin` template. It also seeds its index from the pins already present in `v.inputs` and `v.outputs`, because those maps are not cleared first. Both exist because hash_vector's lookup walks the vector, so filling n keys through operator[] costs quadratic time. I want a small filler class, `hash_vector_filler<T>`, built next to hash_vector. It indexes the existing entries on construction, reserves room for an expected number of new keys, and gives an operator[] that returns the first entry with that key or appends a default one. Returning a reference, instead of taking a value to set, keeps the call sites reading like the map's own subscript. Seeding from existing entries covers the pins case. In the setter the map is empty, so seeding costs nothing.

Edge cases: keys that repeat must overwrite in place and keep the first position. The filler holds indices, not iterators, so it stays valid when push_back reallocates. Anything else that changes the map while a filler is alive would break the index, so I document that rule. With the filler in place, `set_pin` and its includes go away. Tests should check that the order of first appearance is kept, that a duplicate key ends with the last value, and that pins already in the map are updated rather than duplicated.